The second-start test builds by hand everything it needs to run the real program as a headless child process. That covers the offscreen platform, no splash, temporary XDG config, data and runtime folders, a private TMPDIR for the local socket, the program's path, reading the last opened file from config.ini, and a polling wait. Other tests that start the program need the same set-up. The goal is one shared place for it, so each test keeps only what is particular to it and the start-up environment stays identical everywhere.

Right now SecondStart derives from the plain gtest fixture. Its SetUp fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and TAVRIN_NO_SPLASH. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into a test::TempDir, and it builds the program path from TAVRIN_PROGRAM_DIR. The fixture also owns LastFile, which reads setup/lastfile from the temporary config.ini, and a static WaitFor, which polls a predicate every 50 ms until a deadline with a 20000 ms default. None of this is specific to a second start. Only the `first` process and the TearDown that kills it belong to this test.

I'll move the shared part into a base fixture, test::ProgramProcessTest, declared in program_process.h. SecondStart then derives from it and keeps only `first` and its TearDown. The alternative is a free helper that returns an environment, but that leaves each test to hold its own TempDir and remember the TMPDIR isolation. A fixture keeps the directory's lifetime tied to the test. The base must expose dir, env, program, LastFile and WaitFor under the same names and with the same behaviour, so the test bodies compile unchanged. That includes the WaitFor default timeout and the fact that it runs no event loop.

The includes this file no longer uses directly can go: ini_file.h, test_paths.h, QDeadlineTimer, QProcess and QThread. The header has to supply QProcess, since `first` and TearDown still use it. I should check that <functional> is still needed here or comes through the header. The tests themselves should pass as before. What matters is that the second start still finds only the first instance's socket, which depends on TMPDIR pointing into the temporary folder.